The helper that sends requests to the loopback server broker is clumsier than it needs to be. It treats the first field differently from the rest and assumes at least one field exists. It should build the request in one uniform pass, putting every field into Linux path form.

Today AskBroker starts the request from fields[0] unchanged, then appends each later field after a \x1f separator, passed through LinuxPath, and ends with a newline. This has two problems. The first field skips the path conversion, so a caller whose first field is a path would send a Windows name. An empty fields vector also indexes past the end. I want one loop over all fields that puts the separator before every piece except the first and converts each one. The leading field is probably a command word, which LinuxPath likely leaves alone, but that needs a look at LinuxPath. A test should pin down the separator count, the conversion of every field, and the trailing newline.

While I am here, I drop the braces around the single throw in Loopback to match the brace-free style the file already uses for short bodies. The socket checks and the error text stay as they are. I still need to check the callers of AskBroker to see whether any of them relied on the first field being sent verbatim.